RegisterTask and DeleteTask hold the tessera::Status they get from the store in a const local and then return it. A const local cannot be moved out on return, so the result may be copied, or the code may fail to build if Status cannot be copied. Both should hand back the store's status by move, with unchanged behaviour.

Both helpers call the store (registerTask or deleteTask), keep the result in a local declared const tessera::Status, and test it as a boolean. On success they update the TaskAddressBook: RegisterTask remembers task.name with ProtocolAddressOf(task.command), and DeleteTask forgets TrimmedTaskName(name). Then they return the local. Because the local is const, the implicit move on return cannot bind to it. If the compiler does not elide the copy, it falls back to copying. If Status is move-only, which its error payload probably makes it, the code does not compile at all. Dropping const is the smallest fix. Wrapping the return in std::move would also block elision, and the local is not modified after the check anyway.

The boolean test and the address-book updates stay exactly as they are. I should also check other helpers in this file, or callers of TaskStore, for the same const-local-return pattern. A test should confirm that a failed register or delete leaves the address book untouched and returns the store's error unchanged, and that a success updates the book.